On forms with an option grid, tapping a category button opens a popover of choices. When the form has been scrolled, the popover's "room below the button" is judged against the whole form rather than what is on screen. If the space under the button is scrolled out of view, the list opens where nobody can see it instead of turning above the button. The popover should fit the visible part of the form. Separately, several forms repeat the same scrolling root, label, action button and invalid-field marking code. That shared look and behaviour should live in one place.

Today `btnSelectPref` builds the grid with `OptionGrid::makeView` and creates a `Popover` parented to `m_content`, the full-height widget inside the `QScrollArea`. It then calls `presentFromRect(m_currentTrigger->geometry(), Popover::Side::Below)`. Because the popover lives in content coordinates, whatever fitting `Popover` does is measured against the whole content, which is at least 768×600. Content that is scrolled away counts as available space. A button near the bottom of the viewport, with plenty of content below it but none visible, gets a popover below it, off-screen.

The fix I want is to host the popover on the scroll area's viewport, `m_root->viewport()`, and fall back to `m_content` if there is no root. The trigger rectangle then has to be expressed in the host's coordinates, so I map the button's origin with `mapTo(host, QPoint(0, 0))` and keep its size. `geometry()` is only right when the button is a direct child of the host, and it no longer is. The host is captured in the deferred `singleShot` lambda, so the mapping happens when the popover is actually presented, after the button's own click has finished. That way any scroll that happened in between is taken into account.

I considered leaving the popover in the content and teaching `Popover` about the scroll offset. That spreads scroll knowledge into a generic widget. Making the viewport the host gives it the real visible bounds for free. One consequence is that the popover does not scroll with the form while it is open. For a transient list that is acceptable, but it is worth checking how `Popover` reacts to a viewport resize.

While I'm here, the scroll root, labels and action buttons duplicate code that vakoFeedback and the member form also carry. I'm moving them into shared `FormWidgets` helpers: `scrollingRoot`, `label` and `actionButton`. `loadView` then shrinks to one call that returns the root and hands back the content pointer. The old code called `root->resize(logicalSize())` after `setView`. I need to confirm that the helper or `setView` still sizes the root, or the form may open at the wrong size.

`applyCheck` likewise collapsed its marked-widget lookup, `resetTextFields()` call and `InputBorders::markInvalid` loop into `InputBorders::showCheck(check, {m_content})`, which returns the invalid list. I have to make sure `showCheck` clears the old borders the way `resetTextFields` did. It must also find only direct children of `m_content`, as before. Otherwise a previous failure's red borders could linger.

The tests should do the following:
- Scroll the form so a category button sits near the bottom of the viewport, open it, and assert the popover is a child of the viewport, lies within the viewport's rect, and appears above the button.
- With no scrolling and ample room, assert it still opens below, at the button's mapped position.
- Check that `applyCheck` marks exactly the named direct children, clears marks from a previous failed check on a passing one, and sets `m_errorMsg` only on failure.
- Check that the form's root and content keep their object names and minimum size after the switch to the shared helpers.